The session-only bonus run's player catches each throw one frame after it left. Through the real field, though, a thrown picture only becomes clickable a frame later, so the run and the field disagree frame by frame. The simulated player should wait as long as a real click must, so the field's catch game can be compared frame for frame against its session alone.

Right now CatchEarlierThrows keeps any throw whose frame is greater than or equal to m_frame and catches every throw from an earlier frame. So a throw is caught exactly one frame after the frame it left in. In the real field, the scene takes the new picture in at its next frame, and a click can only find it from the frame after that. A player clicking through the field therefore catches two frames after the throw, and the throws, coins and timing drift apart from the standalone run.

I'll name the delay as a constant, kCatchAfterFrames = 2, next to StateOf. The field-side test can then use the same number when it decides which flights have been shown long enough to click. A throw stays pending while m_frame minus its frame is less than the constant. I'll also update the header comment and the method's comment to explain the scene/click lag. The test should drive the real field with clicks gated on that count and record StateOf each frame. It should then run BonusRun on a session built from the pack level with the same seed and throw order, and require the two frame sequences and results to match.